Chapter texts (chat messages and player notes) need to be held in a block that knows its own size, not in a bare character array. They must also survive a save and load at every length, from an empty note up to the longest one kept. Today the chapter copies and reads these texts as plain `std::unique_ptr<char[]>` through the reader's generic text helper. If a saved block is cut off in the middle of a long text, the load should report truncation and leave the chapter exactly as it was.

At present `CopyText` allocates `n + 1` chars with `std::make_unique<char[]>`, copies the text and writes the terminator by hand. In `ReadInto`, each chat message and note gets its text from `r.Text32(..., kMaxChapterText)`, which fills a `std::unique_ptr<char[]>`. I want the text fields to be a `ChapterText` built with `MakeSizedBlock<char>`, so the owning type carries its size. That means `CopyText` and the reading path must produce that type. The fields themselves, and everything that reads `->text`, probably change in the header and need a look. Since `CopyText` no longer writes the `'\0'`, I am relying on `MakeSizedBlock` handing back zeroed memory; that needs checking.

The generic `Text32` is tied to the old pointer type, so I am writing a small local reader instead of bending it. It reads a u32 length, returns `kTruncated` if even that is missing, and returns `kBadCount` for anything over `kMaxChapterText`. It then allocates `length + 1` so a terminator always follows, and reads the bytes straight into the block. Only on success does it move the block into the output. A failed read therefore never replaces an existing text, and the chat and note loops keep returning the first non-OK status as before.

The test should add notes across length classes: 0, 1, around 8, around 2048, 5000 and 65534, whose saved length including its zero is 65,535. It should load them into a fresh chapter and compare each text and the re-saved bytes with the original. Then it should load a copy of the bytes cut short inside the long text, and check for `kTruncated` and that the saved form of the chapter is unchanged.